The calc tool can't exercise any of the navigation and sailing math. Lines like DistanceNm come back as unknown functions, and there is no way to run boat speed or leeway lookups against tables other than the built-in defaults. We want these calculations answerable line by line so they can be checked against expected values.

Today a CalcSession keeps only chart state between lines. runCalc takes just the input and output streams and probably builds its own session inside. That means a caller cannot prepare the session beforehand, for example by loading boat tables. I'll give the session's State a BoatTables member, seeded with defaultSpeedTable() and defaultLeewayTable(). I'll add useTables on CalcSession so a caller can replace them. I'll also change runCalc to take a CalcSession& rather than create one. Adding a separate tables parameter to runCalc would be the alternative, but passing the session in keeps any future setup in one place.

The functions themselves are DistanceNm, CourseBetween, BoatTableLookup, BoatSpeed, Leeway, FalseWind, ResultCourse and SpeedAlongCourse. BoatTableLookup, BoatSpeed, Leeway, ResultCourse and SpeedAlongCourse read their tables from the session. The existing test expects DistanceNm to be unknown, so it needs a different unknown name. The runCalc test now passes a session and reuses it across two inputs. Tests should pin the argument counts, the two-value output of FalseWind and ResultCourse, and that useTables actually changes the lookups.